The local server is now attached in both the windowed and the headless program. Its redirect has to open a headline by record number for a reader outside the ticker. That means marking the item read, hiding it if it leaves the list once opened, stamping the record's check day when it has none, and returning the record's link. The ticker lists do none of this today. Their by-id marking also touches only the first shown item with that id and refuses every id below 1. Duplicates therefore stay unread, and some records can never be opened.

Today `MarkOpenedById` returns false at once for any id below 1. Otherwise it takes the lists' mutex and runs `MarkOpenedLocked` on the first shown item whose id matches, then stops. If the same record is shown twice, the second copy keeps its unread look. The server needs more than that anyway: the store-side work (check day, link lookup) lives in `OpenItemById` in item_opening.h, which takes the store lock and then comes back into the lists. So I add a thin member on `TickerLists` that clears `*link` and rejects exactly 0, -1 and -2. For any other id it calls `OpenItemById` with the working folder and `platform::LocalNow()` and returns true.

I drop the `id < 1` guard inside `MarkOpenedById` rather than duplicate it. The sentinel ids are now filtered by the caller. Other negative ids are probably real records and should match. The loop becomes "mark every match, report whether any matched". `MarkOpenedLocked` keeps its own rule of hiding only while at least two items are visible. With several copies, the later ones may therefore stay visible once the list gets short. That follows the existing rule.

The lock order changes, so the header comment has to say it. The lists' lock becomes the innermost one, taken inside the store lock by the new entry point and `OpenItemById`. The new member must not take `mutex_` itself. Tests should pin down the following. Two shown items with one id both get read marks. The three sentinel ids return false with an empty link and no store access. An unreadable record still returns true with an empty link. The check day is written only when empty. Hiding respects the two-visible limit.